Listing a large table through an index is slower than it should be, and the cost does not come from the reads themselves. Every scan allocates fresh buffers for the record numbers it finds and for the records it reads. The same happens inside the seek that collects those record numbers. With big lists these buffers run to megabytes, so a list opened again and again pays each time for page faults and zero-filling of new memory. Repeated scans should run without that overhead and give exactly the same results as now, including a scan started from inside another scan's visitor.

At present `TableCore::scan` flushes pending changes and then builds a local `std::vector<long> recs`, which `d4seekRecords` fills. Depending on the layout it then takes one of three read paths. The first is a single span read when `count * width` is within `8 * scanRead_`. The second is a stretch-based path. The third is the general gap-run path with `kGap`. Each path allocates its own `std::vector<char>` sized to the span or to `runMax * width`. `d4seekRecords` also builds a local `std::vector<uint32_t>` every call. All of this memory is fresh, so the kernel faults it in and zero-fills it on every list. For large tables that shows up as a sizeable share of the time, and it is pure overhead.

My fix is to keep these buffers from one scan to the next. In the table core I add two members, `scanRecs_` and `scanBlock_`. The three read paths then share one `block` that only grows, resized when it is smaller than the current need. A buffer that is already big enough is just reused. Each path reads only the bytes `d4readRecords` returns, and `look` is given `got`, so stale bytes past the read should not matter. I still need to confirm that `look` never touches bytes beyond `got * width`. On the seek side, the tag gets a `seekRecs` vector that `d4seekRecords` uses in place of its local one. That depends on the function clearing the vector before it fills it, which I have to check inside the `reread` walk.

The tricky case is re-entrancy. `visit` can start another scan on the same table. If I bound `recs` and `block` straight to the members, the inner scan would overwrite the outer scan's record list while the outer one is still iterating it. So the scan swaps the members out into a small RAII holder at entry and swaps them back in its destructor. An inner scan then finds empty members and gets buffers of its own. When it finishes, its buffers go back into the members. When the outer scan finishes, its own buffers replace them. Those swaps are cheap, and every early `return` still restores the buffers through the destructor. I leave the `kept` and `keptAt` vectors alone for now. They are smaller and less sure to matter.

Tests should pin down three things. First, repeated scans with different keys give the same visits as before, including a key that matches fewer records after one that matched many. Second, a scan nested inside `visit` on the same table gives correct results for both the outer and the inner scan. Third, an error partway through a scan does not lose or corrupt the buffers for the next scan.